The reliability tests for bad catalog and output files depend on their own support header, in their own namespace, with their own workspace and outcome types. Other test suites do the same jobs through a separate harness. Two sets of helpers for the same work drift apart, and each suite has to pass details, such as the output file name, that the session could report itself. This file should move onto the project's single shared test harness and namespace. Every check it makes about refused catalogs, unopenable files and name truncation must stay exactly as strict as it is now.

The bad-files suite includes the reliability support header and lives in qev::reliability. Through that header it uses an Outcome with Console, ExitStatus, OutputExists and Output. It writes catalogs with Workspace::Write and prints context on failure with ConsoleTail. Its WholeLines check, which tests that output ends with a carriage return and line feed, also probably comes from that header. The shared harness covers the same ground under other names. Its SessionOutcome carries Console, ExitStatus, OutputFileName, OutputFile and ErrorStream, its Workspace has WriteFile, ReadFile, FileExists and MakeDir, and it lives in qev::testing. I want this file on the shared harness so that only one support layer has to be kept up.

Most of the port is renaming. Outcome becomes SessionOutcome, Write becomes WriteFile, ConsoleTail becomes LastLines, and Output becomes OutputFile. OutputExists has no direct counterpart. The harness instead records the name of the file the session created or rewrote, and leaves it empty when there is none, so "the output file exists" becomes "OutputFileName is not empty". That holds in ExpectRefused and in the fifteen-character loop. I keep these as ASSERT_TRUE so that a missing file still stops the test before it reads OutputFile.

The fifteen-character test is the one real change in meaning. Today it passes `fifteen` as a second argument to Run, because the old workspace has to be told which file to read back. The shared harness reports the output file itself, so Run takes only the script and that argument goes away. The test still asks the right question. For answers of 15, 16 and 260 characters, a session that ends with status 0 must have produced a file whose header names "abcdefghijklmno". Since the harness now finds the file rather than being told its name, I rely on it picking up the truncated name the program actually wrote. The header check then confirms that the name was cut correctly.

WholeLines is a one-line predicate: the output is either empty or ends with the carriage return and line feed pair. I could add it to the harness, but the harness is meant for general session plumbing, and this check concerns how the reliability suites judge partial output. So I define it locally in an anonymous namespace in this file, and the same in the bad-answers suite, which also uses it. That small duplication seems better than growing the shared header for one assertion.

Other files have to move with this one. The bad-answers suite takes the same renames and its own WholeLines. The example-sessions suite no longer has to work out the output name from the third line of a script, so its OutputName field and OutputNameOf helper can go. Its local ReadBytes presumably gives way to one from the harness, which still needs a check, and the sys/wait.h include leaves that file too. The old reliability support header should probably be deleted once nothing includes it, which I still need to confirm across the tree.

No expected string, exit status or line number changes. The messages for unreadable values, for missing files and directories, for output files that cannot be created, and the "Stop - Program terminated." ending all stay as they are. So the test for this work is that the suite passes unchanged against the new harness. I especially want to see the fifteen-character loop pass for all three answer lengths, and the refused cases still find a file ending with the summary title.